A script that calls VobSub on an index whose .sub is missing, or whose .sub holds nothing that decodes, does not fail when the script opens. The subtitles just never appear, and nothing says which file is at fault. The script should fail at once, with a message that names the .sub that is absent or unreadable. A second problem: an index whose "size:" line gives a canvas far larger than the video, such as 16000x16000 over a 640x360 picture, shrinks the subtitle pictures into a corner. In that case the pictures should be placed on the video's own size.

Today TSubtitlePictures::Read does everything in one pass. It opens the input, using the "vobsub" demuxer when the path ends in .idx, picks the first bitmap subtitle stream, builds and opens the decoder, and sets every other stream to be discarded. Then it reads all packets into events. The script's VobSub function only checks that the .idx exists. A missing .sub, or a .sub full of noise, gets past that check. Read comes later, and what happens to its error or its empty result there probably ends in silence, because the user sees no message at all.

I want VobSub to check the pair when the script is evaluated. I don't want to read every picture there, because that would do the whole decode twice. So I am pulling the open-stream-and-decoder part of Read into an OpenPictures helper that returns the format context, the codec context and the chosen stream. Read keeps its behaviour on top of it. A new static, CheckVobSub, first stats the .sub as FFmpeg would name it. That name comes from PicturesOf: ".IDX" goes with ".SUB", otherwise ".sub". If the file is not a regular file, CheckVobSub throws "cannot open the subtitle pictures ... that ... indexes". Otherwise it opens through the same helper and reads packets until a decoded subtitle has at least one rect. It returns on the first such picture, so the check stays cheap on a good file. If the input runs out first, it throws "... holds no subtitle picture that can be read". Packets from other streams give r = -1 and are skipped. Each decoded AVSubtitle is freed after the test for a picture. The script function wraps the call and hands e.what() to ctx.Fail, so the message names the file.

I do the stat up front rather than trusting the demuxer. With no .sub, the vobsub demuxer might open the index and simply yield no packets. The message would then blame an empty file instead of a missing one. I also keep the existing error strings from the open path, now shared, so Read's messages don't change.

For the canvas, Read currently takes the decoder's width and height first, then codecpar, then the passed canvas. An index can claim any size. I treat a size more than twice the video in either direction as wrong. When canvasWidth and canvasHeight are both positive, I fall back to them. The comparison uses int64_t so that doubling cannot overflow. A size only a little off from the video, or smaller than it, is left alone, because anamorphic or letterboxed VobSubs legitimately differ. With no canvas passed, the rule does not apply. The later check that throws on a non-positive size still runs after this.

PicturesOf assumes a four-character extension. The only caller reaches it with a name ending in .idx or .IDX, so that holds. Mixed case such as ".Idx" maps to ".sub", which is probably also what FFmpeg looks for.

A test should build three pairs from a known good index. The first is that index with 256 KiB of patterned bytes as its .sub, and it must fail naming that .sub as holding no readable picture. The second is an index with no .sub, which must fail with "cannot open the subtitle pictures" and the path. The third has its size line rewritten to 16000x16000 over the good .sub. It must open without a script failure and draw the box in the bottom band where the 640x360 picture places it, leaving the rows above unchanged against a plain reference.